Looking at a folder should not change anything. A dry run, an undo's preview, or a folder check can quietly close and recover runs that were cut short, and it can reopen runs that were closed on a copy of the card. All of that writes to the database. Previews and checks should leave the database and the folder exactly as they were. Runs that were cut short should be settled only when a real run starts and at start-up, and a look at a folder should still report every file waiting for its former name.

Right now `findUnfinishedRuns` starts by calling `takeUpRunsShownByTheirNames`, so just listing the runs reopens closed ones. `filesAwaitingRestore` calls `recover` on every unfinished run in the folder that has nothing awaiting, so counting also closes runs. Both functions look like queries but write to the database, and that is how previews and checks end up mutating state. `Application::offerRecovery` repeats the same recover-the-quiet-ones loop with its own folder filter.

I'll make both lookups pure. `findUnfinishedRuns` will only list the runs and what their folders hold now. `filesAwaitingRestore` will only count. Once it stops taking runs up again, it would miss the temporary names that a run closed elsewhere left in this folder. So I'll also count plain files with a temporary name for which `showsAClosedRun` is true. The writes move into one new function, `settleQuietRuns`. It takes up the runs shown by their names, recovers the runs whose folder is there with nothing awaiting, and returns the rest, optionally only those of one folder. A run whose folder is unavailable is left out when a folder is given and returned otherwise. `settleUnfinishedRuns` will build on it, and `offerRecovery` will call it with its folder instead of filtering by hand. One shared settling path is better than adding a read-only flag to each function.

The existing test that used `filesAwaitingRestore` to close the record now needs `settleQuietRuns`. A new test should cut a run short, take a snapshot of the folder and the data files, then run previews, an undo preview and `inspectFolder`. Everything should be unchanged byte for byte and the unfinished run should still be there. A real run afterwards should settle it, with no failures and no runs left open.